The image readers are formatted inconsistently. Some switch cases keep the label and its statement on one line, some `if`/`else` pairs mix one-line and split bodies, and some lines run well past the width used elsewhere. Bring these readers into one consistent layout so reviews and future diffs stay clean, with no change in decoding behaviour.

In this Targa reader, `pixelFormat` and `convertRow` put each case label and its body on one line, such as `case 24: return 24;` or `case 16: rgb15ToPixels(...); return;`. Yet the `default` branch of `convertRow` already spreads its loop and `return` over separate lines. The other readers have the same mix: one-line cases in the BMP and PSD switches, `if` bodies that share a line while their `else` sits on its own, and over-long calls and throws. I am setting every case body on its own line under its label.

This is purely a layout change, so the control flow must stay exactly as it is. Fall-through from 15 to 16 has to keep the two labels adjacent with no statement between them. Every `return` must stay in the same branch. The throw of `PictureError(kInvalid)` for unknown depths must still be reached only from `default`. In the other readers the same rule applies: case and `if` bodies go on their own lines, lines are joined or wrapped at the width limit, and nothing but whitespace changes. No behaviour changes, so existing decoding tests should keep passing as they are. The one thing worth confirming is that the project still builds cleanly and that output is identical for each supported depth.